The colour maths code has its own private helper that truncates a double to an int. It saturates at the int limits and sends NaN to 0, because the plain conversion is undefined outside the int range. The same need comes up elsewhere, and keeping a one-off copy here invites drift and leaves the behaviour untested. The contrast table and both saturation paths should use the project's shared small-math truncation, with unchanged results. That shared routine needs tests that pin its answer for every double, including NaN, infinities and values at or beyond the int range.

Today colour_maths has a file-local `truncated(double)` in its anonymous namespace. It returns 0 for NaN through the `v == v` test. It returns INT_MAX for anything at or above 2147483647.0 and INT_MIN for anything at or below -2147483648.0. Otherwise it does a plain `static_cast<int>`. It is the only reason the file includes `<climits>`. Its callers are `buildContrastTable`, which truncates before clamping through `byteOf`, `raiseSaturation` for the `lo`/`hi` bounds and their fallbacks, and `adjustSaturation` for `grey`.

The helper belongs with the other small math routines, next to the floor and clamp functions that the SmallMath tests already cover. I want one definition, `truncatedInt`, that every caller shares, rather than another private copy elsewhere. I considered keeping the local function as a thin wrapper. That would still leave two names for one idea, so I am replacing the calls directly and deleting the helper together with the `<climits>` include. I still need to check that the shared header declaring `truncatedInt` reaches this file, either through `colour_maths.h` or an explicit include.

The shared routine must match the local behaviour exactly, or the contrast and saturation outputs will shift. The points that matter are these. NaN goes to 0. Truncation is toward zero, so -2.9 gives -2 and not -3. Large finite values and infinities saturate to the matching end. A value just inside the top of the range, like 2147483646.5, still truncates normally to 2147483646. Exactly -2147483648.0 maps to INT_MIN. In `raiseSaturation` the saturation matters in practice: `e` grows without bound as `k` nears 1 and can be infinite when `k` equals 1, so `lo` and `hi` can receive infinities or huge values.

The test should walk a table of doubles through `truncatedInt` and check each result: ordinary positive and negative fractions, zero, NaN, ±1e10, ±infinity, and the two values at the edges of the range. Reporting the input on failure makes any mismatch easy to read.